The refresh rereads every record from the journal and rebuilds the shown list each time, even when nothing in the journal has changed. That work is wasted and grows with the number of records. I want a refresh to reuse what it already read whenever the journal is unchanged. This must cover writes from our own connection, commits from another connection and changes to a table itself. I also want a way to read the tree entries of many records in one go rather than one record at a time. Both should come with tests.

Today readRefresh calls the journal's allRecords on every pass. It picks out the restored records, builds the listed records, and compares them to the list already shown so that an unchanged list keeps its identity. The comparison avoids churn on the main thread, but the full read and the decoding still happen on every pass. Tree entries are only available per record through treeEntries(id), so a caller that needs many trees issues one query per record.

To skip the read safely I need a cheap token that moves whenever anything a reader could see has changed. SQLite offers three pieces, and no single one is enough. PRAGMA data_version moves when other connections commit, but not for this connection's own writes. sqlite3_total_changes64 counts this connection's row changes. It does not count schema changes such as a table rename. PRAGMA schema_version covers those. So the journal gets a changeStamp() that bundles all three under the journal lock, and the refresh keeps the last stamp next to what it read. I could have added a counter that the journal bumps inside its own write methods. That would miss raw db().exec calls and writes from other processes, so I prefer the database's own counters. The stamp has to be taken before the read. A commit that lands during the read then shows up as a different stamp on the next pass, instead of being hidden behind a stamp taken afterwards.

There are edge cases. A transaction that changes nothing must leave the stamp alone, or the cache never hits. A log() call writes an event row, so it should move the stamp. That is harmless, just conservative. The refresh also needs to know whether it actually read, so the reading gains a recordsRead flag and carries recordsStamp back for the next pass. RefreshSources needs the previous stamp and the previous restored list. The code that stores them after a refresh still needs a look.

For the batch read, treeEntries takes a vector of ids. It queries tree_entries with an IN list in chunks of 256 parameters, which stays well under SQLite's per-statement limit, and orders by record_id and position. The result is a map, and a record without a tree is simply absent. While here, the write-ahead-log flush moves onto the connection as flushWriteAheadLog, so the journal no longer reaches into sqlite3_file_control itself.

The tests should pin down that reads leave the stamp unchanged. Each kind of change should move it and leave it steady afterwards: own insert, phase change, event, another connection's insert and pin, a rename on one connection and the rename back on the other. An empty transaction should leave it as it was. For the batch read, 300 records with every third lacking a tree, plus an id that does not exist, should yield 200 entries matching the per-id results. An empty id list should give an empty map.